Compressed output in the cx7 mode is still written to a terminal, unlike every other method. That exception rests on cx7 being printable, but only its framing is: its lines carry the input's bytes unchanged. Input containing an escape sequence (for example one that sets the terminal's title) therefore reaches the terminal and acts on it. cx7 should be refused at a terminal like any other compressed output, whatever name opens the terminal.

Today two places exempt cx7 from the terminal refusal. When standard output is a terminal, `binary_to_terminal` returns false for cx7. When a named ZARKFILE (`/dev/stdout` on a terminal, the terminal's own name, `/dev/tty`) opens a terminal, `open_physical` sets `ZK_RC_TERMINAL` only when the method is not cx7. The assumption behind both is that cx7's output is printable text. But its blocks hold the input's bytes as they are, including escape sequences, zero bytes and bytes over 0x7F, so the assumption fails for arbitrary input. I drop the method condition in both places, so a terminal is refused whatever the mode. Escaping those bytes inside cx7 would change the format itself. Refusing keeps the format as it is, and the same rule already applies to every other method. Decompression to a terminal stays allowed.

The test across terminal names currently expects cx7 to succeed and some bytes to be drained. It should now feed an input carrying a title-setting escape sequence and expect, for each case, the exit `ZK_RC_TERMINAL & 0xFF` and zero bytes drained from the terminal. The input stays small enough for the terminal's buffer, which nobody reads during the run. The comment above the test needs to say why cx7 is refused too. The terminal test that runs against standard output should likewise expect the refusal and its message.